Bridge and video encoder startup each check the internal resources directory separately. Each rejects an empty or null path and a path that is not a directory, with the same messages written twice. I want one shared check so the rule and its log text cannot drift between modules.

Today GPUBridge::startup runs two checks after the already-started check. It first rejects a null or empty resourcesDirectory, logging "Internal resources path is empty". It then rejects a path that is_directory does not accept, logging the path. GPUVideoEncoder::startup repeats the same block word for word. Any later module that takes a resources directory would copy it a third time. I'll move it into a helper next to is_directory and is_relative_path, called is_usable_resources_directory. It takes the caller's tag so the messages still log under the module that failed. I'm not making every module share one tag.

The order of checks must not change. The null check has to come before is_directory, so a null path never reaches stat. The message text stays the same, including the "startup:" prefix, because both callers are startup functions. In the bridge, a failure still leaves mStarted false, because the check runs before that assignment. Tests should cover three inputs: null or empty fails and logs the empty message, a regular file or a missing path fails, and a real directory passes.